Two things around the database layer need fixing. The count of steps taken through whole tables should add up across every statement a request runs, on the held connection and on read snapshots of the database file alike. Today a scan can apparently go unseen when another statement runs after it or when it runs on a snapshot. Deleting old rows from a table up to a given ID should also happen in slices. It must leave rows after that ID, and rows written meanwhile, in place, so that a large purge does not hold up clients.

The scan-step counter is how the protocol tests prove a request reads no table whole. They take the counter before a login, test and logout exchange and compare it afterwards. If the counter only reflects the statement that ran last, a full scan followed by a cheap lookup reads as zero. That is probably the situation now. Snapshot reads, which the scores window now uses to read off the GUI thread, would then be invisible to the counter altogether. So I want every statement's full-scan steps added into one running total, whichever connection it ran on, and picked up when that statement finishes rather than read off whatever is current.

The tempting alternative is to keep asking the held connection for its latest statement's status. That is simply what breaks when a lookup follows a scan, and it can never see a snapshot's connection. Summing as statements finish also works regardless of how many run in between.

For the counter test I drive a list of statements tagged "held:" or "snapshot:". Held ones go through QlmDB::OpenQuery. Snapshot ones open a ReadSnapshot on QlmDB::DatabaseFile() and step their rows to the end, since steps are only taken when rows are read. The scan is a filter on Entry, and the lookup is by ID = 3 over 50 inserted rows. The rows cover a scan alone, a scan with a lookup after it, a scan between lookups, and a snapshot scan followed by a held lookup. They also cover a held scan followed by a snapshot lookup. Each must raise the total. Lookups only, mixed across both connections, must leave it exactly equal. That last row guards against the counter being inflated by a lookup by key.

The deletion is the second need. One DELETE over tens of thousands of log rows can hold the writer long enough that clients wait. I want a deletion "through" an ID that runs in slices, with a way to ask whether one is still under way for a table. I also want a call made while one is running to move the end further rather than start a second pass.

The edge cases the test pins down are these. A handful of rows deleted all, and a handful deleted only partly (5 rows through 3). Then 60000 rows deleted all, and 60000 deleted through 45000. Then the end moved from 20000 to 50000 while the first pass is going. After the first request the test inserts one row, the one with Entry 'x', which must survive since its ID is past the end. It waits up to 60 seconds for the deletion to report itself finished. Then it checks three things: exactly rows minus the end plus one remain, none at or below the end are left, and the one row written meanwhile is still there.

Beyond this file, QlmDB needs the summing and the sliced deletion. ReadSnapshot needs to report its steps into the same total. The scores window and its tests move to reading off a snapshot, with a gate the tests can reset in cleanup. The protocol test gets a case where a scan sits among a request's statements, so the counter's new behaviour is exercised end to end.